When a time-out is called during the rest before the golden round and the clock is then resumed, the golden round starts at once, even though the rest is still running. It should start only after that rest is over.

Today, EntraNoGolden skips only when the regular rounds are not yet used up (RoundAtual <= Rounds), when the fight is already decided, or when the golden round is already on. It does not look at whether the rest leading into it is still counting. Inicio_Luta ends by calling EntraNoGolden, and resuming from a time-out probably goes through the same start path. So a resume in the middle of that rest passes every check, sets EmGolden and takes the PlacarRegular snapshot too early. I'll add one more condition to the guard: a running rest, which ContaIntervalo >= 0 probably marks. I'm putting it in EntraNoGolden itself and not in the time-out resume path, because then every caller obeys the same rule and the "only once" logic stays in one place.

Edge cases. When the rest ends, ContaIntervalo should drop below zero, so the next resume enters the golden round normally, still only once. The resume during the rest still restarts the clock; only the golden entry waits. I still need to check that ContaIntervalo really goes negative when the rest ends and no other way. A test should call a time-out during the pre-golden rest and resume. At that point EmGolden stays false and the rest keeps counting. After the rest, a resume should set EmGolden exactly once, with PlacarRegular taken at that moment.